The serial channel interface names its operations queuedInputCount, read and write. These names collide with common generic names and do not match the PascalCase naming already used for OpenPort. The operations need consistent, distinct names across the interface, every implementation, the fake test line and all callers, with no change in behaviour.

The abstract channel declares queuedInputCount, read and write as pure virtuals. SerialPort, FakeLine, the simulated port wrapper and another channel implementation override them, and UploadProtocol::Exchange calls them to drain stale input, send the frame and collect the reply. The names read and write are generic enough to be confused with POSIX or Qt calls inside SerialPort, which wraps a QSerialPort. They also break from the PascalCase style of OpenPort. I will rename them to QueuedInputCount, ReadPort and WritePort. These names follow OpenPort and say clearly that the operation acts on the port. waitForInput probably stays as it is for now.

This is a pure rename, so the bodies do not change. In FakeLine, QueuedInputCount still calls deliverDue, ReadPort still honours failNextRead, and WritePort still records writes. Because every derived class marks the methods override, the compiler will reject any implementation that still carries the old name. I also need to update the step 6 comment in OpenPort and the tests that call the methods, such as ReadingZeroBytesSucceeds. The existing tests should pass unchanged apart from the renamed calls.